Every turn, preparing the swirl that comes up several turns ahead walks the whole distance through the live swirls again. That costs work proportional to the look-ahead on every turn. It should cost about one step per turn in normal play, and still find the right swirl.

Today PrepareTurnAhead starts at SlotOf(swirl) and follows next links kTurnsAhead times, wrapping to ActiveHead when next is negative. It then reads the coming swirl's pixels for ComingPixels. The walk is repeated in full every turn, although consecutive turns almost always differ by exactly one slot. I plan to keep two new members on Engine: the slot the last call started from, and the slot it arrived at. If the current slot is the next link of the previous starting slot, and the remembered slot is valid, I advance the remembered slot by one step with the same wrap rule. In any other case I do the full walk.

This is cheaper than rebuilding a ring index or keeping a counter in the swirls. If a swirl is launched or released between turns, the remembered slot can be off by one turn. I accept that because the result is only a guess about which pixels will probably be set. The cache resynchronises whenever turns are not consecutive. That happens at least once per pass, because the tail's next is negative and the step back to ActiveHead fails the check. Whether a released previous slot can leave a stale next link still needs a look.

Tests should check that consecutive turns pick the same slot as the full walk, including the wrap to ActiveHead. They should also check that a launch or release puts the choice off by at most one turn, and that it is corrected at the next non-consecutive turn. An empty list should still return early.